In the browser build, the game's exit status never reaches the page. When the last window closes, the run does not end in a way the page can see, so browser tests and the hosting page cannot tell whether it ended cleanly or failed. The same ending is wanted in the browser as on Linux.

Today main runs the host, reads backend->failed(), and returns 1 or 0. On Linux that works. Under Emscripten, main does not keep its original caller. Every wait hands control back to the page, so after the first wait main is being resumed from the page's loop. A return from there reaches no one. The page never learns that the program finished or what status it had. Returning harder cannot fix this. Only an explicit std::exit ends the program and tells the page the result.

I am keeping the status computation shared. Under __EMSCRIPTEN__ only, I reset the backend before exiting. std::exit does not unwind the stack, so without the reset the backend's destructor would not run and the window and renderer would not be torn down. The ordinary return stays for native builds. It needs cstdlib. A browser test should check that the page receives status 0 after the title screen closes normally. It should also check that it receives 1 when a window fails to open or draw.